The eight-bytes-at-a-time ASCII test lives inline in the UTF-8 check, and other parts of the code keep their own copies of the same bit trick. It should live in one shared place, and the UTF-8 check should behave exactly as it does today.

Right now IsUtf8 skips over plain ASCII by copying eight bytes with memcpy into a std::uint64_t. It then masks that word with 0x8080808080808080 and jumps ahead eight bytes when no high bit is set. The same trick is copied elsewhere: the INI file code has its own IsAscii that ORs whole words together. Each copy is another spot where the mask or the unaligned load can go wrong. A common header, common/TextClasses.h, is taking over these small character-class helpers. So I include it and call IsAsciiWord(bytes.data() + at) in place of the inline memcpy and mask. I don't bring in a whole-string IsAscii here, because IsUtf8 has to walk byte by byte through the non-ASCII part, and only the fast path for one word changes.

The guard that at least eight bytes remain stays before the call, so the helper never reads past the end. That makes IsAsciiWord's contract clear: it always reads exactly eight bytes, possibly unaligned. A test should cover inputs shorter than eight bytes, runs of ASCII with a high byte at every position inside a word, and invalid sequences that come right after an ASCII word. It should also check that the result matches the earlier behaviour. The unused memcpy include may be worth dropping if nothing else in the file uses it.